A pull that gives an older database's cards their records commits in parts, and each part carries on under a new transaction. Clearing the pull's own journal rows afterwards then catches only the last transaction's rows. The rows from the earlier parts are left behind, and the next incremental pull treats the pull's own writes as outside changes. Every row the pull wrote should be cleared.

Today dropOwnRows deletes CLIENT_JOURNAL rows where TRANS equals CURRENT_TRANSACTION, which assumes the whole pull runs in one transaction. But commitParts calls CommitRetaining on the working transaction, and the retained work then runs under a new transaction number. Rows journaled before each part's commit carry the earlier numbers and survive. I'll add transactionNumber, which reads CURRENT_TRANSACTION, and have dropOwnRows take a QList<qint64> of the earlier numbers. It still deletes the current transaction's rows and then deletes each listed number in turn.

The caller records the number in commitParts just before CommitRetaining, and only when journals.usable. That list lives in Journals as ownTransactions and is handed over in setMarks. If no part commits, the list is empty and the behaviour stays as it is now. A test should pull an older database whose cards get their records in parts, then run an incremental pull. It should check that this second pull writes the same as a full one from identical files. It should also check that the first pull's own writes do not show up as changes.